The ICA form tests build their own DATIMPIC and DATRETIC tables with a hand-written catalogue loop, repeating logic other form tests also need. The fixture should create catalogued tables the same shared way as the other form tests, so a misnamed table is reported instead of quietly skipped.

Right now `IcaFormTest::SetUp` declares `ANIOFISCIV` as "2011". It then walks `base::catalogTables()`, skips every entry whose `tableVar` is not DATIMPIC or DATRETIC, and calls `base::creaFic` and `base::indexa` for each tag. `FormTest` is getting a helper that takes a catalogue variable and does the same creation and indexing. It returns early when the file already exists under the program folder, and it raises a test failure when the catalogue has no such table. Calling that helper for the two names replaces the local loop and keeps one copy of the logic.

Before I drop the `ANIOFISCIV` declaration, I need to check whether `FormTest::SetUp` or the table creation still relies on it, and keep it if so. The ICA tests should behave as before: both tables exist and are indexed before `registerIcaForms` and the declarant setup run. The helper skips existing files, so calling it twice is harmless.